The on-screen pair tests never check what happens when a step-down order goes stale. A new primary can owe the old primary a step-down, and that order can outlive its reason: the old primary is rebuilt as its mirror and later takes over again in a newer incarnation. We need an end-to-end test on the 10.2 release. It should show that the owing host withdraws the order once its reason is gone. It should also show that the newer primary refuses a stale order, or one that names no incarnation, and keeps its role, its cluster address and its writes. Without this test, a late stale order could be obeyed and step down the wrong primary.

Today the RoundTripPair suite covers the failover and the way back, with a timing constant for answering dialogs and a count of clicks. Nothing in it drives the full sequence where the mirror host (B) becomes primary and owes A a step-down, then A is rebuilt from B, and then B's own host is cut off so A fails over in turn. A sibling test in another file now checks that an owed order is offered and that a hand RESETLOGS takes its reason away. It does not cover the rebuild, and it does not cover an order arriving after a later failover ends the incarnation it named. I want that covered, because it is exactly where an order kept armed would hurt.

I will reuse the RoundTripPair fixture through an alias, OrderedPair, and not write a new fixture, since it already has clickCreateMirror, answer, startSettled and the await helpers. The scenario only matters on 10.2, so I instantiate it with just "10.2.0.4.0". The fixture gets three timing constants. The first bounds how long B takes to record STEPDOWN_OWED: its minute check of two primaries plus one offer, or the offer after a rebuild. The second bounds how long after a cable returns until one host alone holds the cluster address. The third is a hold period longer than a minute, so every host's minute tick runs at least once while I watch A.

To get B to owe the order, I stop A's program and run startup in sqlplus, so A's database opens in the incarnation B's takeover ended. I wait for B's stored STEPDOWN_OWED to equal A's address. Only then do I start A's program again; started as a mirror, it does not listen for the order. Then I rebuild A from B through the dialog answers. B should log that the "SWITCH" owed to A is withdrawn and clear STEPDOWN_OWED, and the PRIM resetlogs_change should still be B's incarnation.

Each probe of a cut-off host would otherwise hang, so I set the simulated Oracle connect timeout to 5 seconds first. Then I switch logs on STBY, cut B's host off, and wait for PRIM to be READ WRITE with A as primary and holding the address. I record its resetlogs_change, which must differ from B's, along with its log sequence and its count of "ROLE SWITCH is ready". When I restore the cable, A's offer should step B down, and B should log that it obeyed because the order ends the incarnation of B's change.

For the refusal I need to send from B's host address, not from the outsider. That calls for a sendFrom(host, …) helper in the fixture, with sendFromOutsider routed through it and a 20-second timeout so a stuck connection cannot hang the run. I send the stale "SWITCH;second;first" to A's SOCKET_PORT and expect a refusal naming the first change. Then I send a bare "SWITCH" and expect the 440 "TWO PRIMARIES" line.

The test then has to pin down what A keeps. Over the hold period, A stays PRIMARY with the cluster address and no new role switch. It remains READ WRITE with the same resetlogs_change, and its sequence does not go backwards.